Under C++20 the compiler flags the iterator comparisons in ReadVatReturn, where JSON lookups are checked against the member end, as ambiguous. This blocks warning-free or -Werror builds. The parser should compile cleanly under C++20 while accepting and rejecting VAT return bodies exactly as it does now.

ReadVatReturn parses the body and looks up "periodKey" and each name in kHmrcBoxNames with document.FindMember. It compares each result with document.MemberEnd() and returns false when a member is missing or its value is invalid. The parsed document is non-const. I believe the trouble comes from C++20's rewritten comparison candidates. The RapidJSON member iterator's operator== is written against a const-iterator parameter, so a reversed candidate probably competes with the normal one. I can't yet name the exact conversion behind it. Some compilers then report the comparison as ambiguous, even though it resolves to the same function.

I'll compare against std::as_const(document).MemberEnd(), which needs <utility>. Making the document const would break nothing here, but it is a broader edit. Casting each iterator is noisier. The lookup logic stays the same, including the wholePounds rule for boxes from index 5. The existing tests should still confirm that a missing periodKey, a non-string key or a missing box all return false, and that valid input fills record.boxes. I still need to check the rest of the project for other uses of MemberEnd.